Each object's handlers carry an ad hoc name, such as flashInit, levelStartInit or springWobble. That makes it hard to see which hook a function fills or to compare object files side by side. Every handler should instead be named after the hook it is assigned to, the same way in each object file.

The flash object defines a file-local init function, flashInit, and assigns it to flash.initobject. Its animation uses the shared killobject<Void>. The function only builds the state with FlashBox and sets the layer to FlashLayer. Its name says nothing about the slot it fills. I want the file to follow the convention the other object files are adopting: a handler takes the name of its hook prefixed with "new". So the init becomes newinit, and the assignment in FlashObject is updated to match.

This is a pure rename, so behaviour stays the same. The function sits in the anonymous namespace, so a file-local newinit cannot clash with the same name in other files. Namespacing is only needed where one file defines two objects, as with enemy and hazard. This file has a single object, so a plain name is enough. The only check needed is that it still compiles, plus any existing tests of flash creation.